The file list box is a bare shell. It keeps the folder, mask and file type, but it never scans the folder, never draws glyphs and never reacts to how its selection changes. Keyboard selection is missed because only clicks are handled. The list should rescan whenever its settings change, draw each row with its glyph, and report any selection change the user makes back to the linked file-name edit.

At present the setters only store values. SetCurrentDir takes the path as given, with no normalisation. The one hook for the user is UserClicked, so arrow keys and other keyboard selection changes are never seen. A scannedOnce_ flag tries to guard the first scan. I want to follow the directory list and filter combo, which move to a created_ flag meaning the window exists because it has been shown. Scans wait for that, and showEvent does the first one.

I'll listen to the selection model's selectionChanged signal rather than keep a click handler, so keyboard and mouse take the same path through UserChangedSelection. When the code itself selects a row (SelectRow, with FindRow to locate a name that has to be reselected), that must not count as a user action. A selectingFromCode_ guard keeps it out.

A FileRowDelegate draws the rows. It reads showGlyphs_ and rowHeight_ through pointers, so SetShowGlyphs only has to recompute the row height when the glyph is taller than the current rows. I'll add an eventFilter on the viewport for mouse input.

The destructor must unlink the directory list and the filter combo so they don't call into a dead widget. Tests should pin down that a keyboard move updates the edit, that setting a row in code does not, and that nothing scans before the list is shown.